When two copies of the same project publish to one site, for example on two machines or from a copied project folder, each one overwrites the other's work without any warning. Two publishes can also run at the same time against one folder. Before anything is sent, publishing should say so when the site on the server came from another copy of the project, with the date it was published, and ask whether to go on. A publish should not run while another one is writing to the folder. If a lock was left behind, the user should be asked whether to break it.

Today `CompareChecked` builds the rows and `PlanSummary`, and `ComparisonStatus` only puts the sync's `ManifestNote` in front of that summary. `PublishSynchronising` then asks a single question, "Publish your website?", and runs. Nothing tells this copy of the project whether the manifest on the server is one it wrote itself. The project record has no identity of its own, so there is nothing to compare against. The sync side now carries the publisher's id and time in the manifest header (`RemotePublisherId`, `RemotePublishedAt`) and takes a lock before writing. My part is to give the project that identity and act on what the sync reports.

An id alone is not enough. Copying the project folder copies `PROJECT_ID` as well, so two folders would both believe the site is theirs. I will also keep, in `LAST_PUBLISHED`, the time this copy last wrote the manifest at each place. A place is written as protocol, user, server, port and folder, with blanks trimmed from the server and folder. Each line is the time, then a space, then the place. The note is raised when the remote id differs from ours, or when the id matches but the time we have for this place is missing or different. The time check is what catches a copied folder. The list keeps this place's line first and the other places after it, up to 16 entries in all. That way a project that publishes to several servers does not lose track, and the field cannot grow without limit.

Edge cases: a server with no manifest, or a manifest from the earlier release without a publisher id, raises no note, because `RemotePublisherId` is empty. A project with no id treats any id on the server as another copy's. An id that matches but has a time recorded only for a different place still raises the note. The id is assigned only when a publish is actually about to run, not on comparison. It is 16 hex digits read from `getrandom`, retrying after EINTR and throwing `TError` on any other failure, and the project is saved straight away. Anything stored that is not 16 to 64 lower-case hex digits is replaced the same way.

After the run, if `LastTotals.PublishedAt` is non-zero, I update this place's line in `LAST_PUBLISHED` and save. The next comparison then recognises the site as ours. This happens before the cancelled and failure branches, because whenever the run gives a time, that time is the one the sync says went into the manifest's header. A `LockError` means nothing was written. I end with that message as the error. If `ServerChanged` is set I also clear `FCompared`, because the lists on the server moved after Prepare and the plan is stale.

The note goes into `ComparisonStatus` alongside `ManifestNote`, so the user sees it after comparing. In `PublishSynchronising`, an extra `Confirm` built from the note and `OtherCopyQuestion` is asked before the usual question. Declining it takes the same path as declining the usual question. The sync also needs `OnBreakLock`. It uses an optional `BreakLock` override when one is set, so tests can answer without the view, and otherwise asks the view. `ProjectId` and `Clock` are passed through to the sync, so tests can fix the time.

Tests should pin down the table of cases: no manifest, an old-release manifest, another copy's id, another copy's id when ours is empty, our own id and time among several places, our id at another time, and our id with a time known only for another place. Each case should be checked with a yes and a no answer, and a no must leave the server untouched. The sync tests need updating for the extra lock operations at the start and end of a run.